The folder and drive listing logic lives in a platform layer tied to Qt types: QString paths, qsizetype counts and WineDrives. We want that logic usable and testable as plain C++ core code. The Qt list widgets should keep working on top of it with the same behaviour.

Today FolderEntries takes a WineDrives and forwards Path() as a const QString& straight from its FolderList. It passes the QString path from setPath on unchanged and returns joinDrivePath, the ancestry names and List() results as QStrings. The folder list types now move to core headers under core/drives and core/folders. There they deal in std::string paths, std::string_view folder names and std::ptrdiff_t counts, and the drive type becomes Drives, built with Drives::ofSystem(). So this header has to include the new headers, take a Drives, and have Path() return a QString by value, because no QString exists to reference anymore. FolderListBox::Path() has to follow with a by-value return and the same drive type.

I keep the conversion at this model's edge rather than pulling Qt back into core. setPath calls toStdString on the path. Folder names are decoded as UTF-8 with an explicit length, because a string_view need not be null-terminated. The ancestry prefix for drivePathAt becomes a std::vector built from the first row names. Width measuring moves to std::ptrdiff_t indices. The folder list tests should pin down that the std::string paths and listings match what the QString versions gave. That covers case-normalised "C:\\Lib", the "c:" drive text, a failed setPath keeping the folder, and invalid UTF-8 names being skipped.